An import reads the chosen file several times: once to count lines and preview records, once to look for duplicates, and once for the import itself. Each read guesses the text encoding separately. All of them should read the file the same way, so the preview, the duplicate check and the imported records agree.

Today countLines, firstLines and walkRecords each build a TextLines from the path alone, so each read detects the encoding again. ImportWindow calls these in SelectFile_Click, in askAboutDuplicates and in importLines, with nothing that ties the reads together. If detection gives a different answer from one read to the next, for example because the file changed in between, the duplicate count could be taken from text decoded one way and the import from text decoded another. I will decide the encoding once per operation and pass it down. Defaulting the new parameters to TextEncoding::Detect keeps other callers working unchanged. In walkRecords I am putting the encoding ahead of the locale.

In Command1_Click I detect the encoding once, before the duplicate check, and pass it to both askAboutDuplicates and importLines. The header therefore needs the new parameter on both private methods. When splitRuleFor gives SplitRule::None, walkRecords returns before it reads any lines, so I use Windows1252 there instead of running detection. SelectFile_Click also detects once and shares the result between the count and the preview. A test should check that countLines, firstLines and walkRecords decode non-ASCII text with the encoding they are given, and that passing Detect gives the same result as before.